When a parallel firmware update runs across several instruments, a child process that reports its instrument already runs the target firmware, and so leaves it untouched, is counted as a failure. It should count as a success, so batch updates do not report spurious errors for up-to-date devices.

CliOutcomeOf reads the child's JSON result and sets outcome.ok only when the word in "result" is "ok" and the process exited normally with status 0. It returns early if ok is set, or if there is some non-empty word other than "ok". So a child that reports "current", meaning the instrument already has the firmware, takes that early return with ok false and is reported as failed. The fix is to treat "current" the same as "ok": a done flag true for either word, which then feeds both the ok condition and the early-return test. I keep the exit-status check so a "current" result from a child that exited non-zero still fails. I probably add a short comment saying what "current" means.

A test should pin down several cases. "current" with exit 0 is ok. "current" with a non-zero exit is not ok. An unknown word still returns early as a failure. A missing word still falls through to the exit-status path.